Two benchmark files each carry their own private copy of the same helpers. One builds a half-transparent test image, one converts straight RGBA into pixman's premultiplied layout, and one sets the items and ns_per_px counters. The copies have to be kept in step by hand. If one copy drifts, the comparison between our blending and pixman's quietly stops being like for like. The benchmarks should draw from one shared definition, so every benchmark measures against the same inputs and reports the same counters.

This scene benchmark defines halfTransparent(w, h, seed), premultiplied(img) and setCounters(state, pixels) in its anonymous namespace. The blend benchmark has near-identical code: a makeSource fixed to seed 1, the same premultiply loop, the same counter setup. halfTransparent leaves alternating runs of 64 pixels transparent, with the runs shifted 32 per row. Visible pixels get a random alpha in 1..255, and about a quarter of them are fully opaque, since the check is rnd(3) == 0. premultiplied rounds each channel with (c*a+127)/255 and packs a8r8g8b8. setCounters reports items as pixels and uses an inverted rate, so ns_per_px is really nanoseconds per pixel.

I'll move these into a small header-only support file under qm::bench with inline functions. Both benchmark binaries can include it without any build change for a separate object. In this file I'll pull the three helpers in with using-declarations, so the call sites stay untouched. opaqueRandom stays local because only this benchmark uses it.

The main risk is changing the inputs by accident. makeSource in the blend benchmark writes through img.at(x, y), while halfTransparent writes through img.row(y). For a tightly packed image these probably hit the same pixel, but I should check how row and at compute their offsets. The blend benchmark has to call halfTransparent with seed 1 so its random sequence stays the same. No test covers benchmark inputs. To confirm nothing moved, I'd build both benchmarks and check that they still link and produce comparable ns_per_px figures. A quick checksum of the generated source before and after the move would show it is unchanged.